Loading a sound configuration lets the window repaint between its files, and meanwhile whatever the user does still reaches the half-loaded categories. Delete on a category, Ctrl+Z, Ctrl+D (which would download half a font) or closing the window all act on a configuration that is only partly built. Until the load has ended, these should do nothing. The result should be exactly the file's configuration, marked unchanged and undoable as a single step. The window must not close while a load is running.

Today the window locks its buttons, the file browser, the category lists and the panels only while a download runs. `LockControls` records each widget's enabled state in `lockedStates_` and stops the agent poll. `closeEvent` refuses to close only while `downloadPanel_->Running()` is true, or when the user cancels the save offer. A load goes through the sound panel and lets events run between files, probably so the window can repaint. Nothing is locked during that time. A key press, a shortcut or a close request is handled in the middle of the load. It then edits, undoes or downloads categories that hold only some of the file.

I don't want to stop processing events during a load, because the repaint is the reason events run at all. A second "loading" flag checked in every handler would spread across the window. The lock that downloads already use is the better fit. I'll give the sound panel a `lockControls` hook that `Main` fills with `LockControls`, so the panel can lock the window when a load starts and unlock it when the load ends. `closeEvent` can then treat a non-empty `lockedStates_` as "something is running", next to the download check. That covers a load without the window needing to know about it.

There are a few edge cases. `LockControls(true)` might be called while the window is already locked. If that happened, it would overwrite the recorded states with all-disabled ones, so a second lock has to return early and keep what the first one recorded. Disabling the focused control takes its focus away. I'll remember `QApplication::focusWidget()` in a `QPointer`, so a widget that is deleted does not leave a dangling pointer, and give the focus back after unlocking with `Qt::ActiveWindowFocusReason`, so nothing gets selected as a side effect. Shortcuts click their button a moment after the key press, so a test has to wait before it can judge them.

The test needs a configuration whose state differs from the file being loaded. I'll fill the boot, power-on and motion categories, save it to a file, then delete one motion file so there is unsaved work. Then I'll load that file, answer Discard to the save offer and pass it as the open path. A zero-interval `QTimer` that the test owns acts as the user. It acts once, at the first chance after both dialog requests have been answered. It focuses the boot label, presses Delete, Ctrl+Z and Ctrl+D, waits for the delayed shortcut clicks, and then tries to close the window. The timer is a local object, so it cannot fire into a later test; that is the same reason another test is dropping its `singleShot` timer.

The test should pin down several things. `close()` returns false. The only message shown is `kSaveBeforeLoading`, so no download was attempted, and the download frame stays hidden. The boot label and the motion rows match the file, and `Changed()` is false. Saving again produces the same bytes as the original file. A single Undo brings back the earlier state with one file deleted, which shows the load was one step. Finally, the window is still visible. The file needs the `QTimer` include.